When I change the project name on the project property page, Save stays disabled until I click somewhere else in the tree. It should be offered from the first keystroke. Save must then write what is typed on the page that is still shown, and Save As must put those edits into the new file, leave the old file as it was, and carry on with the new file. As it stands, it is easy to think a rename was saved when it was not, or to be unable to save it at all.

Today the property frame's change handler only sets its own FModified flag, and only when not FLoading. The project itself is not touched while the tab is shown. Values go into the project, and Modifyed is set, only when the tab is left. So the main form sees no change, and MM_File_Save stays disabled while the user is still on the page. Nothing tells the project frame that an edit happened.

I keep the rule that values are written back only when the tab is left or the project is saved. The project frame test already checks that Name is unchanged while the tab is shown, and I don't want every keystroke to rewrite the project. Instead, the first real edit calls FProjectFrame->ProjectChange(), so the project is marked modified and Save lights up. I return early when FLoading or FModified is set. That way filling the page does not count as an edit, and later keystrokes do not raise the signal again. Showing the values again must stay a no-change. The project frame test now expects two change signals, one at the first edit and one at write-back, and no Modifyed after reselecting. I still need to check that the save path pulls the pending values from the shown content frame before writing, for both Save and Save As.

The main form test should pin down the full flow. A text edit enables Save. Save writes "Renamed" to the file and disables Save again. For Save As, the dialog proposes "Tower.pf" in the project folder. "Copy.pf" gets the new name, the original file keeps "Renamed", and the work frame's FileName points to the copy.